When the analyser hardware fails partway through an acquisition in the desktop program, for example because reading the waiting scans returns an error, the failure is not handled cleanly. The acquisition should end as soon as a block read fails. The user should see one message, "Unable to Read Hardware Device,  Error = <code>". The failed device should not be polled again, and it should be disarmed exactly once. The log (stderr) should get one line naming the failed call and its error code. Without this, a device fault can go unnoticed, repeat itself, or leave the device armed.

The comment on DevicePath still says library errors are acqlink::Error exceptions that each operation handles "where the path says so". That leaves open what happens when one is thrown while the desktop cycle is polling for blocks. The error probably escapes the polling step, or it is caught but AcquisitionOn stays on, so the cycle keeps asking a dead device for scans. There is also no common place where device failures reach the log. I want the read failure stated as behaviour of the whole program over the hardware path, not just of DevicePath on its own.

The approach is to keep every library error inside the path. The polling step turns a failed read into the "Unable to Read Hardware Device" message and ends the acquisition by clearing AcquisitionOn. A new events interface records the failure, and the desktop program prints it to stderr prefixed with "orvella: device: ". I could catch the error in the cycle or the runner instead, but then every caller would need to know acqlink::Error. The front-end path will report its failures through the same events object as well. Ending through AcquisitionOn also lets the existing cycle logic stop the device on its next step, so the stop path is not duplicated.

The edge cases sit on either side of the failing step. That step itself still returns true, and only the next one ends the cycle and stops the device. A further Step must also return false without touching the device again, which would otherwise add a second message or a second Disarm. The log must hold exactly one line, not one per later attempt.

The test drives MakeHardwareAcquisition with the demo analyser (Hardware = 2, with the devices.xml path pointing at a file that does not exist). It uses a ScriptedGate and SteppingTime, and a front-end library path that never loads. I need to include AcquisitionRunner.h. After one good block (AvgCount of 1), I make "Transfer.UnreadScans" fail with 3008 and capture stderr. The test then pins down four things: the single message, the exact log line "orvella: device: Transfer.UnreadScans failed (error 3008)", AcquisitionOn being false, and a Disarm count of 1.